The chain tests only exercise short bursts of audio. Nothing checks that the processor, at its default settings, behaves sensibly over a long, realistic guitar-like performance. Add a soak-style test that runs about a minute of stereo guitar-like input through the chain. The output should stay finite and free of denormals, be audibly loud, and stay within a sane peak level. This guards against slow drift, decay to silence, or runaway gain.

The existing chain tests, such as BlocksLongerThanAnnouncedAreProcessedSafely, feed a few blocks and look at finiteness and magnitude over a small window. Problems that only build up over time would slip through: filter state drifting, gain ramping, or values decaying into subnormal range as feedback paths settle. I want one long run at defaults using the same Fixture, toBuffer and guitarLike helpers. It feeds 2 channels at 48000 Hz in 512-sample blocks, advancing the offset so the signal stays continuous, for 60 seconds' worth of samples.

For every output sample I assert it is finite. I also assert it is either exactly zero or at least std::numeric_limits<float>::min(), so denormals fail loudly with a message. I accumulate the sum of squares in double and track the peak. The final checks are loose plausibility bounds: RMS above 0.05 and peak below 4.0. These should catch silence or explosion without pinning down the exact voicing. The file probably needs <limits> and <algorithm>, and that still needs a look.